Substitutions in a match should be announced with a board shown at a stoppage, before play restarts with a throw-in, corner or free kick. Today a restart can only come straight after the stoppage or its replay. The substitution announcement is wanted so the match presentation is complete.

The soak test in LawsSoak, MatchesFullOfRestartsStillEnd walks the match phase by phase. Whenever g_match.phase becomes PHASE_THROW_IN, PHASE_CORNER, PHASE_FREE_KICK or PHASE_OFFSIDE_FREE_KICK, it checks that the phase just before was PHASE_STOPPAGE or PHASE_REPLAY. Once the substitution board exists as PHASE_SUBSTITUTIONS, placed between a stoppage or replay and the restart, that check fails on every restart that comes after a board. So the check must also accept PHASE_SUBSTITUTIONS as the phase before. Its comment should say that a restart follows the stoppage, its replay, or the substitution board.

I keep the check strict instead of dropping it. A restart reached from open play is still a bug worth catching. The soak test should still check that matches end even when full of restarts, since a board that never clears would make them hang. The state machine itself probably needs changes in the match logic, and those still need checking.